Changing the selection (select only one path, or toggle a path's selection) currently repaints the entire canvas, and so do clicks that move nothing. In large drawings this is slow. Such changes should repaint only the area they actually affect, and the result should look the same as a full repaint.

The path index header currently tells callers only whether a path may lie within a tolerance of a point, plus its selection flags. It has no rectangle test and no way to get a path's extent. The window needs both. When a selection change marks some paths as written, I want to union their hulls in pixels, grown by the anchor size plus two, with the selection's extent before and after, and invalidate just that region. Painting bands also need to skip paths outside a band, so I'm adding an overlaps(i, r) test alongside near. The entries already store a hull and an everywhere flag, which is set when a coordinate is not finite. So hull(i) returns an optional that is empty in that case, and the caller falls back to invalidating everything.

I considered exposing the Entry struct directly instead of an accessor. But the everywhere case would then leak, and callers would have to remember to check it. An optional forces them to handle it. Like near, both new methods assume the index is in sync. invalidateWritten calls PathsIndex() first, and relies on a selection change not altering any hull. Tests should cover three things. First, a non-finite path gives no hull and overlaps every rectangle. Second, the overlap is inclusive at touching edges, since the comparisons are strict. Third, selecting one path repaints the same pixels as a full repaint.